The end-to-end harness cannot yet carry a suite that attacks real runs with hostile scripts, sources and machines. Some of what it checks is wrong for such cases. Source snapshots record a symlink's resolved target, not the target as written. Volumes whose names hold `[`, `*` or `?` cannot be pulled out of their zips. Links that point outside the source, or that loop, do not come back when the archive is extracted. Tests also cannot do a few things they need: hide 7-Zip entirely, pass the program an argument that is not a script, or see files that a run drops by relative name. The harness should handle all of this, so hostile runs can be judged exactly.

Today `snapshot` records a symlink with `QFile::symLinkTarget`. That resolves the link against the link's folder, so two links written differently but resolving alike look the same, and a link written relative to its folder does not match its restored twin. I want the target exactly as written. I'll call `::readlink` directly into a fixed buffer. It does not null-terminate and may fail, so I build the `QByteArray` from the returned count and treat a negative count as empty. A target longer than the buffer would be cut short. I accept that for test fixtures.

The comparison after extraction keeps only the text after the last space in each entry. That works for a hash, but a link target can contain blanks, so it would be cut. I'll put the link target behind a `\x01` separator instead of a space. Then `contents` keeps everything from that marker when it is present and falls back to the last-space rule otherwise. Both sides of the comparison go through the same lambda, so keeping the marker in the value does no harm.

Extraction currently uses 7-Zip's `-snl`. Hostile sources will have links leading out of the source tree or forming loops, and I expect plain `-snl` does not restore those as links. I'll switch to `-snld20` so they come back as links and the snapshot comparison stays meaningful. The volume read-back has a similar gap. The first entry name is passed straight to `unzip -p`, which treats `[`, `*` and `?` as wildcards. A volume named with those characters would match wrongly or not at all. A small `unzipLiteral` helper wraps each such character in brackets, which unzip's matcher takes literally. I'll use it only where the name serves as a pattern. The `-Z1` listing stays as it is.

For the run setup, `RunOptions` can only prepend a folder to PATH. The "missing 7-Zip" case needs PATH replaced outright by an empty tools folder, so I'll add a `path` option. It is applied after `pathPrefix`, so it wins if both are set. `run` always prefixes the script with `!`. Hostile cases also need to hand the program a raw argument, so `run` becomes a thin wrapper over a new `runArgument` that passes the argument through unchanged. The child process also inherits the test runner's working directory. A run that writes a relative name or a stray redirection would then leave files somewhere the test never looks. I'll set the working directory to the case folder, where leftovers can be caught.

The case's home folder stands in for a desktop session's private runtime folder. Such folders are private to the user, and I'll chmod it to 0700 so it matches. Probably Qt or the program otherwise complains when the folder is used as a runtime directory, and that would add noise to stderr, which the tests compare line by line.

The new suite should pin down several things. A restored tree must match the source, including symlink targets written relatively, out-of-tree links and looping links. A volume whose name holds bracket or wildcard characters must be read back intact. With PATH set to a folder holding nothing, the run must end with one clear cause. Nothing may appear in the case folder beyond what a run is meant to write.